The link state enum is a plain C++ enum with lowercase values, so QML cannot use it by name. It should be exposed to QML as LinkState, with capitalised values (Offline, Connecting, Waiting, Connected). The status tests should then use the new names.

At present LinkState is a bare scoped enum in the amarel namespace with values offline, connecting, waiting and connected. The helpers toText and linkStatus switch on it, and the tests pass it around as a data column. Nothing registers it with QML, so QML code cannot refer to the state by name. To register it, I put the enum in a namespace marked Q_NAMESPACE and give it Q_ENUM_NS plus QML_NAMED_ELEMENT(LinkState). QML enum values must start with a capital letter, so the values become Offline, Connecting, Waiting and Connected. I keep a using-alias LinkState for the inner Value type, so C++ code that names the type compiles unchanged and only the value spellings move.

In this status test the data rows only need the new spellings. The expected text, tone and glow stay the same: "Offline", "Connecting…", "Waiting for Bo" and "Connected", with tones bad, warn, warn and ok, and glow true only when connected. These rows confirm that the rename leaves linkStatus output as it was. The QTest column type still works through the alias. Other tests that compare link states and the switch statements need the same rename.